The command line's --out can currently destroy things the user never meant it to touch. A pipe, a device node or a link that stands at the chosen name, or at the summary CSV's name beside the ledger, is replaced. --out can also point straight at one of the day's own files, such as a pole's result CSV, 調査情報.csv or 測定記録.csv, and overwrite it. "-" and an empty value are taken as file names.

Each of these should fail with exit code 1 and a message naming the problem, and leave everything in place. A pole folder given as --out should still receive the ledger under its usual name.

Today the ledger path goes through the whole-file writer. That writer writes a temporary file and renames it over the target. Its own comment says the rename replaces whatever has the name, a link too. So a FIFO, a character device or a dangling symlink at the --out name silently turns into a regular PDF. The summary CSV written beside the PDF is treated the same way. On the command-line side, ledgerPath resolves --out against the current folder and uses it as given. Nothing stops it from landing on a day folder's result files. "-" becomes a file literally named "-".

The in-place opener already frames the decision: it never opens a link, a pipe or a device at the name. Refusing is better than replacing for that reason. I check with lstat when DurableFile opens, before any temporary is made, so nothing is left beside the name. I check again in commit, just before the rename, because something may be put there while the file is being written. Both checks report through the existing notARegularFile wording, "普通のファイルではありません…". The open check also means the permission lookup can reuse the stat it already took.

The writer alone can't protect the day's results, because those are ordinary regular files. The command line has to decide that itself. If the target lies in a day folder, in one of its pole folders, or in a pole folder's own subfolders, only the ledger's file names (写真台帳_… .pdf and 集計_… .csv) may be written there. I also clean the path so that ".." segments can't hide where it really points. An empty --out and "-" are rejected up front with a message that mentions --out. To tell "not given" apart from "given empty", ledgerPath needs the optional rather than a plain string.

There are edge cases to keep straight. "{day}/3" is a folder, so the ledger goes inside it under its usual name, and the summary CSV goes beside it. That must still succeed with exit 0, and both files must appear in the pole folder. The summary refusal has to name 集計_20221019.csv, since the PDF name itself is free in that case. Creating a device node usually needs privilege, so the test skips when mknod fails rather than failing. The dangling link is made pointing at "gone", so writing through it would create a file outside the expected listing.

The test table gains a field that describes one thing to create in the program folder before the run: "|" for a pipe, "@" for a link to nothing, "#" for a device node. The created entry is added to the expected listing. After the run I compare the entry's lstat type with what it was before, so a pipe still has to be a pipe. For every case I also check that 3/No3CP.csv still reads "1,0.25\r\n" and that the inspection facts file is byte-for-byte what it was. The cases that aim --out at No3CP.csv, 調査情報.csv and 測定記録.csv expect exit 1 and the file's name in the output.

The writer's own test flips from "replaces a link or pipe" to "refuses". It adds a folder row and a variant where the thing appears at the name while writing. These cases pin down both checkpoints and the rule that nothing is left in the folder. I still need to look at other callers of DurableFile that may have relied on replacing a link.